The number and date formatting helpers (display formats such as quantity and money, plus decimal and date formatting) sit in the common widget area. That ties plain text formatting to UI code. They should live in their own text area, and the report runner screen should sit with the other reporting screens. Every screen should keep showing values exactly as before.

This file includes the report runner from "reporting/reportrunner.h". Its line grid columns take their formats from common::QuantityFormat and common::MoneyFormat. The display formats are moving out of common into a text namespace with a header at "text/displayformat.h", so this file has to follow. I change the runner include to "reporting/screens/reportrunner.h" and include the text header directly, instead of relying on some other header to pull it in. The MNOZ, PC and PCR columns then switch to text::QuantityFormat and text::MoneyFormat. Widths, titles and column order stay the same.

The move is only a rename. The pattern strings behind the constants should be unchanged, so the grids render exactly as they did. The other callers need the same switch: TFvydej, TFterm and the GridModel tests. Any leftover common:: reference elsewhere still needs a grep.

The existing DisplayFormat tests on formatNumber, formatDate and formatDateTime, now called through text::, pin down that the output is the same. The GridModel format test does the same for the grid columns.